The screenshot harness captures one frame after the playing field freezes and a cloaked submarine is placed. That frame shows the background layers, the world, the cloak and the water distortion, but no heads-up display extras. Banners and the boss panel are drawn by the real graphics device too, and a regression in them would go unnoticed. The captured frame should also show a banner at its resting size and the boss panel partly full, slid into view.

Right now the harness stops the game step after a fixed number of updates. It puts a submarine on the board with mUpdateCount set to kCloakUpdateCount and places it at kCloakedX past the view origin and at kCloakedY. Then it saves the next frame. Nothing puts a banner or a boss title on the board, so those parts of the HUD are never drawn into the screenshot.

I'll add a small helper, ShowHudExtras, and call it right after the submarine is added. It calls mBoard->AddBanner with the announcement font, a short text and two colours. It then sets the banner's mScale to 1 so the banner is captured at rest and not partway through its grow-in. For the boss panel I'll set mBoard's boss title fields directly: shown, a title, a health fraction of 0.6, and mBossTitleOffset set to a slid-in x position. Doing this is simpler than spawning a real boss, which would bring in AI, movement and a random timeline that could make the frame differ between runs.

The offset is given for a 768-pixel-high screen, so I scale it by mBoard->mHeight / 768 to match the board's actual height. I still need to check that the HUD reads mBossTitleOffset in those units and that a fraction of 0.6 draws a partly filled bar. The header comment should list the HUD with the banner and boss panel. The frame should show both elements every run.